When a path given to the reader as a URL contains a NUL character, it gets passed on whole. The system then stops at the NUL and opens the file named by the part before it. Such paths should be refused with E_INVALIDARG and a clear message that shows where the NUL sits, and no file should be read.

In PathFromUrl, any input that does not begin with lower-case "file:" counts as a plain path and is copied unchanged into *path, and S_OK is returned. A std::u16string_view can carry embedded NULs, but the system treats the path as ending at the first one. So "doc.xml\0tail.xml" quietly opens doc.xml and parses it. I will check for u'\0' in that branch and return E_INVALIDARG. I will not truncate the path, because that hides the caller's mistake. The error is set through com::SetErrorInfo, so the reader reports it as a fatal error. The message spells each NUL as a visible "\0", since a raw NUL in the text would cut off the message the same way.

The file openers (FileStream::Open for read and write, and OutputFile::Open/Commit) probably need a similar check that returns "The path holds a NUL character.", so that no caller gets past it. The "file:" branch may still need a look. The test should pin down several things. parseURL must return E_INVALIDARG with the exact message and emit no content events. Each opener must refuse the path. The prefix file must stay unchanged, and no new file may appear in the directory.